Module lists currently accept any name and destination text. Some characters, such as NUL and most other control characters, U+FFFE or U+FFFF, and unpaired surrogates, cannot be held by the install record. A module carrying them gets written and later refused, or it reads back as different text. Such lists should be refused when they are read, with a logged reason. Separately, removing an "autoextract" module deletes its destination folder. An empty or "." destination for one of these modules would mean the whole installation, so that should be refused as well.

Right now the Module constructor reads the name, destination and size and then runs a series of checks. The name may not contain "/" or "\" and may not be "." or "..". Locations and destinations may not have ".." parts. After those, bReplacesFolder is true only for MODE_FILE or MODE_FOLDER with OPTION_NONE, OPTION_LANGUAGE or OPTION_UPDATER, and for those modules a clean destination that is empty or "." is refused. Nothing checks which characters the name and destination contain. An autoextract module with an empty destination also passes, even though removing it deletes that folder.

The record is XML, and XML cannot carry control characters other than tab, LF and CR. It also cannot carry U+FFFE, U+FFFF or lone surrogates. A name with any of these gets serialized, and then either the read fails or the stored text comes back changed. I'll add a free function, isRecordText, and declare it in the header so record-writing code and tests can call it. It walks the UTF-16 units. Below 0x20, anything except 0x09, 0x0A and 0x0D fails. A high surrogate must be followed by a low one, and the pair is then skipped together. A lone low surrogate fails, and so do 0xFFFE and 0xFFFF. The constructor calls refuseDocument with kInvalidDocument if either the name or the destination fails, and does so before the path checks. I check in the constructor rather than only at write time because a list that cannot be stored should be refused when it is first read, not after an install has already started. The record writer will still get a read-back comparison as a second guard.

For the folder deletion, I'll widen bReplacesFolder so that any MODE_AUTOEXTRACT module counts, whatever its option. The comment and the header documentation need to describe both the install case and the removal case.

Tests should cover the following. Each forbidden class is refused: NUL, 0x01, U+FFFE, U+FFFF, a lone high surrogate at the end and in the middle, and a lone low surrogate. Tab, LF, CR and a valid surrogate pair are accepted. An autoextract module with an empty destination or "." is refused, while one with a real destination is accepted.